The panel check that compares GUI passes a second with the cameras at 30 frames/s against the cameras at 1 frame/s gives a misleading result. At 1 frame/s the cameras also produce fewer judged cycles a second, so a rate taken over whole cycles mixes panel behaviour with how often a verdict happens. That can hide a real slowdown or report one that is not there. The 0.7 x target should be judged on the panel's pass rate in the quiet time between cycles. The rate over the whole cycles should still be reported beside it, and the header comment should describe the criterion correctly.

Right now each run computes `rate = passesPerSecond(r.passGaps)`. That number is printed as "passes a second" and stored in the Panel struct. It goes into `slowRate` when `cfg.framePeriodMs >= 1000` and into `shownRate` on the shown 30 frames/s run. Later, in the screen-video branch, `rateRatio = shownRate / slowRate` is tested against 0.7, and that result feeds `met`. The trouble is that `passGaps` spans the whole run, judging included. With the cameras at 1 frame/s, fewer cycles are triggered and judged each second, so the share of time taken by judging differs between the two runs. The ratio then reflects cycle frequency as much as panel throughput. That is the wrong thing to hold the panel to.

The code already records `r.gapAfterVerdict`, the pass gaps between a verdict and the next trigger. Those are the stretches where no judging happens and the GUI thread should be free to run passes at its natural pace. Putting them through the same `passesPerSecond` helper gives a rate that is comparable between the two camera speeds. So I compute `quiet` right next to `rate` and print both on the same line, "between cycles" after the overall figure. I add `shownQuiet` and `slowQuiet` to Panel, and I fill them in the same two branches that fill `shownRate` and `slowRate`.

I thought about replacing `rate` outright. But the overall rate is still useful to see, and `hiddenRate` and `shownRate` still appear in the "shown / hidden" line. So I keep the old fields and report them as "over the cycles". Only the ratio that is judged moves to the quiet figures. The summary line prints both pairs, so anyone reading it can see the overall rates and the one the 0.7 target applies to. A short comment at the ratio explains why whole cycles are the wrong basis. The header comment near the top also needs a small fix to say "passes a second between cycles".

As for edge cases, `rateRatio` keeps the `std::max(1e-6, ...)` guard on the denominator, so a slow run with no quiet gaps cannot divide by zero. It will produce a huge ratio, though, which would pass the target trivially. What `passesPerSecond` returns for an empty or one-element vector still needs a look to be sure a run without verdicts cannot quietly pass. The other two criteria, `workRatio` against 2 and `edgeRatio` against 1.2, are unchanged, and so is the order of the runs that fills each field. I also need to check that `gapAfterVerdict` is filled on every run that reaches these branches, the 1 frame/s one included, and not only when screen video is on.

Nothing else in the judging logic changes. `met` still combines the same three comparisons, and only the inputs to `rateRatio` are different. Other code that reads Panel or prints rates probably does not rely on `rateRatio`'s inputs, but a quick search is worth doing.

For testing, I would feed two synthetic runs with identical between-verdict gaps but different numbers of cycles a second. The quiet ratio should come out near 1 even though the overall rates differ. A quiet ratio below 0.7 should fail `met` no matter what the overall rates are. The printed line should show both the over-the-cycles pair and the between-cycles pair along with the ratio.